The pulsing three-dot busy indicator exists only inside the update dialog's source, so only the tool check can show it. The Upgrade page now loads its software catalogue in the background and needs to show the same indicator while the list loads, so users see that work is under way.

Right now BusyIndicator is a class in an anonymous namespace in the dialog's source file. Its timer fires every 160 ms and steps phase_ through three dots. The dot for the current phase is drawn fully opaque and a little larger, and the other two are drawn at 0.3 alpha in kAccent. Nothing outside that file can create one. The Upgrade page is going to load the catalogue asynchronously and should signal that the same way, so the widget has to be shared. A second copy inside the page would drift from the first, so I'm moving the class into krevol::ui_parts.

The declaration goes in the ui_parts header, which now has to include QTimer because timer_ is held by value, and QWidget because the class derives from it. The definitions go in the ui_parts source next to toolPixmap, unchanged: the timer starts in showEvent and stops in hideEvent, so a hidden indicator doesn't keep repainting. The dialog then drops its local copy, and its existing `using namespace krevol::ui_parts` should pick up the shared class. Screenshot tests ought to capture the Upgrade page while its list is still loading, so the indicator appears there as well as in the tool check.